The drive emulator mishandles several DVD-RW, DVD-R and CD recording rules. A DVD-RW that has had a minimal blank still accepts incremental writes, although a real drive then takes disc-at-once recording only. A disc-at-once session on DVD-R/-RW does not finalize the disc when mode page 05h allows a next session. A closed track-at-once CD track's two run-out blocks are not handled: READ CAPACITY should count them, and reads of them should fail the way a real drive's do. Burning software that probes these behaviours gets wrong answers.

Today Disc::Write knows nothing about the write mode. It advances the open track's nwa, and nothing records how the track was written. CloseSession sets finalized only when it is asked to finalize or when NextTrackStart reaches capacity. So a DVD-R written disc-at-once, with page 05h allowing a next session, is left appendable. BlankDisc resets tracks, sessions and the finalized flag, but it keeps no memory of a minimal blank, so there is no state that could refuse an incremental write afterwards. CheckRead sorts every block outside a track's start..nwa range into one of two cases. Past LastRecordedAddress it is out of range. Below it, the error is an unrecorded gap. A closed TAO track's run-out blocks sit past nwa but inside TrackEnd, so they land in one of those wrong cases.

I want the disc-at-once fact to live on the Track, as a discAtOnce field, and not on the Disc. It is a property of the recording of that session. CloseSession already walks the tracks of session closedSessions + 1, so it can OR their flags together and finalize when any is set. The other choice would be to finalize at once inside Write. That is wrong because the session is still open while data streams in. The flush in SYNCHRONIZE CACHE, or the close, is where the lead-out goes. Write gets a defaulted bool, so the other callers stay the same. The drive passes true only for DVD-minus sequential media in session-at-once write type. Write sets the flag with OR, so a later incremental write into the same track cannot clear it.

For the minimal blank I add a minimallyBlanked flag on Disc. BlankDisc sets it when type is 1 and the media is DvdRwSequential or DvdRwRestricted. It is false for a full blank. Format to restricted overwrite clears it, because that rewrites the disc. IncrementalAllowed reads the flag together with the media being DvdRwSequential. That way a flag left set on a restricted-overwrite disc does no harm. The drive refuses packet writes with ILLEGAL MODE FOR THIS TRACK (64h/00h). The feature 0021h current bit should follow IncrementalAllowed too. That code needs a look.

For the run-out blocks I add CapacityEnd. ROM returns capacity and random-writable media return formattedSize. For sequential media it returns the maximum, over all tracks, of TrackEnd for closed runOut tracks and of nwa otherwise. READ CAPACITY should use it in place of LastRecordedAddress. That call site is elsewhere and needs checking. In CheckRead a block inside some closed run-out range, and inside no track's recorded range, gets 64h/00h. That check comes before the out-of-range test, because the run-out can lie past LastRecordedAddress. If one track's recorded area overlapped another's run-out the recorded test would win, since recorded is tested before runOut once the loop ends.

Other pieces move with this. WRITE(10) on CD has to size each block from page 05h's block type and not assume 2048 bytes. It then pulls out the 2048 user bytes for the image. READ(10) moves to a shared helper. CLOSE TRACK/SESSION function 0 becomes a no-op stop of a background format on DVD+RW.

The tests need to pin down several cases. After Blank(1) an incremental write is refused with 64h/00h, and the feature's current bit is clear. A disc-at-once write after a reservation still works. Format 15h, or a full blank, makes incremental writing work again. On DVD-R, a disc-at-once write followed by a flush leaves the disc status complete with one session, even with next-session allowed, and a further reserve fails with 2Ch/00h. For CD I would also check that READ CAPACITY covers the run-out and that reading a run-out block returns 64h/00h.